The custom patch page benchmarks measure opening files of 1, 5 and 64 MiB, editing at the end of the largest patch, saving it and copying it whole. They do not measure searching or jumping to a line, and on a 64 MiB patch those are where a user would notice a hang. I want two more measurements on the 64 MiB patch. The first is a worst-case "find next" for text that appears nowhere, including how long the window stops responding. The second is a jump to the last line. The benchmark's dialog stub also has to answer the new "save the changes?" question so it keeps building.

The benchmark already has an `OpenPage` fixture that builds the page on a generated patch of a given size and opens it. Its `click` helper presses a button and returns the longest stretch, in milliseconds, during which the window did not handle its events. The existing cases use that helper for open and save and report the value as `longest_block_ms`. It fits a search driven through the page's own controls, so I will reuse it rather than add a second timing path.

For the search, the hard case is text that does not occur anywhere. Then "find next" has to build and scan every line once, wrapping from the cursor back round to it. I set `edtFind` to a string that should not appear in the generated patch, press `btnFindNext` through `click` on each iteration, and keep the largest block seen. Afterwards `lblFindResult` should carry a message; presumably that is the "not found" report. If it is empty, the text was probably found after all and the measurement means nothing, so the run is skipped with an error instead of reporting a misleading time. This one is reported in milliseconds.

For the jump, I call `goToLine` on the `PatchEditor` directly, because no dialog is involved there and the cost I care about is the editor reaching and drawing the end. Each iteration first goes to line 1 and then to `blockCount()`, so every iteration really moves across the whole document and is not a no-op after the first. A forced `viewport()->repaint()` makes the layout and painting of the last lines part of the measurement. The cursor line is zero-based, so the check afterwards expects `blockCount() - 1`, and it skips with an error if the cursor ended up elsewhere. This is fast enough that microseconds is the right unit.

Something else has to change too. The user-dialogs interface now asks `askSaveChanges`, and the benchmark's silent dialog stub must override it. Here it answers Discard, because the benchmark never wants to be stopped by a question. The scripted dialogs used by the window tests get their own version: a queue of `saveChoices` answered in order, Cancel when it runs out, and the asked texts recorded in `saveQuestions` so tests can check what was asked. The file's header comment and the includes for `QLabel` and `QLineEdit` need updating to match.

Both new cases pin down their own correctness so a bad number cannot pass. If the search finds its text, or the jump misses the last line, the case reports an error rather than a timing. The search additionally reports its worst block, which is the figure that tells whether the window froze.